The province page, along with its sibling page files, each carries its own private copy of a small printf-style helper. The helper turns one int into text through a fixed 32-byte buffer. Every call site passes a format string that has one integer in it. It is duplicated boilerplate and a needless trip through C formatting. It also brings in cstdio only for this purpose. I want these pages to build their numeric and fallback labels with ordinary standard string handling instead. Every label must read exactly as it does now, for example "Province 3", "ch_i = 120" and bare index numbers.

Right now the province page's refresh code turns numbers into text through a local `format(const char*, int)`. That function snprintf's into a 32-byte stack buffer and returns the result as a std::string. Several places use it. `covl7_entry` uses it for out-of-range or unknown table entries. `general_text` uses it for indices past `tables::generals.count`. The `name_of` lambda uses it for "Province %i" when there is no ROM image. The person fallback "ch_i = %i" uses it, and so do the three AI fields when there is no image. The layout file for the same page, and the characters page, each define the same helper again. Every one of these calls formats exactly one int with "%i", sometimes behind a fixed prefix or, on the characters page, inside brackets.

With that shape, std::to_string covers every case directly. "%i" becomes `std::to_string(v)`, and a prefix becomes string concatenation. Values are ints, so to_string prints the same decimal text as "%i", minus signs included. That matters because `covl7_entry` can be handed a negative index. I'd rather not write one shared formatting helper in a common header. The calls are trivial enough that a helper would only hide what they do, and cstdio can go away completely. The one awkward form is "(%i)" on the characters page. It appears twice there, so a small `bracketed` helper in that file reads better than repeating the concatenation inline.

Some details to get right. In the `name_of` lambda, `"Province " + std::to_string(i + 1)` is a std::string, and `province_name` probably returns one too, so the conditional still has a common type. In the person ternary, the left branch is `read_character(...).name`. I need to check that this is a std::string so it mixes with the concatenated right branch. In the layout file, the text_t constructor takes a c_str from a temporary. That was already the case before, so the temporary's lifetime doesn't change. Once the helper is gone, the `<cstdio>` include goes from each file.

The existing test `EveryMixOfFilesShowsItsFallbacks` already expects "Province 3" with no ROM and "no ROM data" for the ruler. It should keep passing unchanged, and only needs a line-length reflow. I'd also like the tests to cover the case of no AI target without an image, so the bare number appears. If it's easy to reach, they should cover an out-of-range person index producing "ch_i = N" too. That would show the concatenated forms match the old output character for character.